When the chip reports that a block of a compressed write arrived damaged, the whole job fails. It then restarts from the connect at a slower speed, and the first step down goes straight to 460800. One damaged block should not cost a full reconnect. The stream should be sent again a few times first. The retry speeds should also step down more gently, trying 921600 before 460800 and 115200.

Right now writeStream sends one zlib stream in a single pass. Any LineError it raises goes up to the job, and the job retries from the connect with the fast speed lowered through kFallbackBauds, which holds only 460800 and 115200. A checksum fault from the chip (TPacketFault::pfChecksum) is probably a one-off corruption on the line. Throwing away the session and dropping the speed for it is costly, and it loses throughput for the rest of the job. I'll move the existing sending body into a sendStream helper. writeStream then wraps it in a loop that catches LineError, resends the stream from its begin (a deflate stream can't resume mid-way), and logs "again from its begin (n of 2)". Any other fault, or a third checksum failure, is rethrown unchanged, so the job-level fallback still applies. I'll also put 921600 at the head of the fallback list and update the header comment for both.

A test should damage the slice answered first, then the second slice of the first resend. It should check that the image still lands and that there are exactly three FLASH_DEFL_BEGINs. It should then damage three in a row and expect failure with "Error Flash" and three more begins.